Men who walk into a shut castle gate have no way past it. A man whose way is blocked by a shut gate should go for it and batter it down, taking one tick off its countdown per tick. However many men batter it, the countdown should run no faster than one tick a tick. Once the gate stands open, he should walk on through. A fleeing man pushed against a shut gate should break fifty ticks off it at once and keep fleeing. A broken gate whose closed and open pictures are single frames must actually open, or the defence never ends.

In CTerrain::UpdateRegion a feature moves toward its next state by stepping frames. If the current frame lies outside the next state's frames, the code steps the current state's frames instead and uses that result unconditionally. Only when the result reaches next->lastFrame does it call MoveTerrain and switch m_currentState. Take a gate whose shut state is a single frame and whose broken state is another single frame. Stepping the current state leaves the frame where it is, so the frame never reaches the next state's last frame. The gate stays shut for good, with its door rect still in the grid, even after its countdown runs out. I change this so the current state's run is taken only while it actually advances the frame. Once it stands still at its end, the next state's own step is used. Multi-frame gates still play out their closing frames first, so their behaviour should not change.

The other half is the men. A blocked man should turn to battering, which is behaviour 16 in the test, and knock the countdown down. Letting each man subtract a tick would make a crowd tear a gate down in moments. So I keep the battle tick of the last blow, m_lastBlowTick, starting at -1. A blow counts only when the current tick differs from it. That gives one tick a tick no matter how many men are at it. In a real battle the tick comes from the army. In the test there is no army, so the man's own m_tickCount is bumped by hand to stand in for the battle's count. I still need to check that the code reading the tick falls back to that count when the man has no army.

A fleeing man, behaviour 5, is different. He should not stop to batter. When StepForward finds him blocked by a shut gate, it should break fifty ticks off the countdown in one go, return false and leave his behaviour alone. I also need to decide what happens when fewer than fifty ticks remain. It probably clamps at zero, and that needs a look in the countdown handling.

Only gates are to be battered. The test first asserts GetFlagBit2 on a gate of resource 116, the garrison-feature flag. Other blocking terrain should keep simply blocking. I need to make sure the blocked-step path checks this before switching behaviour.

The test should pin down several things. It builds one gate whose shut state has two posts and a door and whose broken state has only the posts, both single frames, with a countdown of 20. A man stands at 1000,1060 with a target at 1000,900. Each tick it runs his behaviour and updates the gate. While the gate is in state 0, the man must never get past y 1010, the door's edge. He must enter behaviour 16 at some point. The gate must end at state 3 or later with a countdown of 0, and he must reach y 905 or less within 300 ticks. A second gate with countdown 150 and a fleeing man a step short of the door pin down the single blow. After it, StepForward returns false, the countdown reads 100 and his behaviour is still 5. The test clears the grid at the end.